The Qt-side unit tests have picked up cases that repeat one another or check plain field copying, which makes them slower to read and maintain without catching more bugs. For the prompt helpers, trim the file-filter data to rows that each test a different translation, and drop the font conversion round-trip check. The question-box and message-box tests should stay. What remains should still pin down how the legacy filter strings map to the form Qt's file dialogs expect.

The prompts test has three groups: fileFilter with its data table, fontRoundTrip, and the question and message box checks. In fileFilter, the "qt form" row already shows that a string Qt understands comes back from ui::qtFileFilter unchanged. The "plain" and "empty" rows test that same pass-through with simpler input, so they add cost without adding coverage. The rows that translate the CSV-style filter are the ones that matter, and they stay.

fontRoundTrip builds a store::FontChoice and converts it through ui::toQFont, ui::fontColor and ui::toFontChoice, then compares every field. These conversions are probably direct field copies, so the test mostly repeats the implementation. I am removing it rather than shrinking it, because a smaller version would still just mirror the code. The same clean-up is happening in the progress, helpers and formatting tests. There, overlapping rows go, and a separate close test is folded into the steps test so the close behaviour keeps its coverage, apart from the visibility check and the second close.

The slot declaration in the class has to go together with the fontRoundTrip definition. Otherwise moc and the linker will look for a function that no longer exists. I also need to check whether any include was used only by the font test, so it can go too. Nothing in the code under test changes. After the edit, the suite should still build and run the fileFilter rows, questionBoxAnswers and messageBoxIsPlain as they are now, and the CSV translation rows keep guarding the real conversion.